When a cycle is expanded, the tool currently rapids diagonally from wherever it stood before the call block to the call point, which can gouge the part. There is also no way to run a cycle under the corrected semantics. Under the corrected semantics the tool should retract first, move in X and Y at travel height, and then plunge. Cycles that have no moves of their own must stay unaffected.

Today NCIGeneralCycle's constructor takes x, y, z and tool diameter from CycleStart and seeds values 6 and 7 from z and feed. Nothing tells a cycle whether the run is corrected. The frame writes the drilling head line and then lets the cycle move straight to its start, so a move from a low Z at another XY becomes diagonal. I'm adding a corrected flag to CycleStart and storing it in corrected_, so cycles such as the rectangular pocket can branch on corrected(). I'm also adding a virtual Approach that the frame calls before the head line when the run is corrected.

The base implementation of Approach is empty on purpose. Cycles with no moves of their own must emit nothing. Drilling-style cycles override it to rise to travelZ first and then move in XY. Keeping it virtual is better than putting this logic in the frame, because each cycle owns its position state. hasClearance lets the frame skip the ruled surface. Tests should pin down the uncorrected output staying byte-identical. They should also show a corrected call from below travel height giving two rapids and no diagonal.